When a value name appears more than once in the same section, the later value silently replaces the earlier one and nothing records that it happened. Callers should be able to see which names in each section were given twice, so they can warn about them.

Today a section is found or created through m_sectionIndex, and each section's values are indexed by name in m_valueIndex. When a name repeats, the new value takes the existing value's name, because the registry keeps the first spelling, and then overwrites it. Last-wins is fine, but the document keeps no trace, so a likely typo or copy-paste slip goes unnoticed. I'll keep that behaviour and note the name on the section itself, in a new list on Section. That keeps the information next to the values it concerns. Throwing would break files that currently load, and a document-wide problem list would lose which section the name belongs to.

I store existing.name, the first spelling, so the entry matches the name the section reports. A name given three times should still appear once, so I check before appending. Section is built with aggregate initialisation, so the place that creates a fresh section needs the extra empty member, and any other code that builds a Section probably needs a look. Tests should cover these cases. A repeated name is listed once, in its first spelling, and the last value still wins. A name given once is not listed. A section reopened later in the file probably reuses the same index, so a repeat across the two parts should also count.